The test ProgramChangedPicture.APictureShownAgainIsShownAsItsFileNowIs drives the side panel buttons and the picture list of the report opened first, even when another report's frame is in front. In cases where the front report is a different one, the test clicks buttons and reads a list that the user is not looking at. Its assertions then speak about the wrong window and can fail, or pass by accident. The test should always act on the panel and picture list of whichever report is in front, the way a user would.

Right now the panelButton helper looks up the section panel of `first` through CProgramRun::SectionPanelOf(first) and finds a button there by id. Three places in the test also fetch the picture list with CProgramRun::PictureListOf(first). They are the thumbnail scroll case, the typed-title case and the scroll-bar page-up case. The comments in the test already speak of "the report in front", and focusTree focuses the tree of the report in front. So some steps act on the frontmost report and others on `first`. Whenever a step leaves another frame active, the clicks on 1119 and 1137, listShows, the item text checks and the scroll-track clicks all point at a frame that is not the one being checked.

I want to resolve both the panel and the list from program.ActiveFrame() each time I need them, not from `first`. panelButton becomes a lambda that asks for the active frame on every call. That matters because the active frame can change between calls within one row. It is also why I don't cache the handle once at the start. Each local `HWND list` is likewise taken from the active frame at the point of use. I still need to check that ActiveFrame returns a frame handle that SectionPanelOf and PictureListOf accept, the same kind of handle as `first`.

One edge case is a row where `first` really is the frame in front. There the behaviour should stay as it is. Other uses of `first`, such as the icon click helper, I leave alone unless they also assume the front frame. The test should pin down that, for every row, button clicks and list reads land on the frontmost report. The typed title and the thumbnail visibility checks should then hold for what is actually shown.